When the ripper reads filler frames to push a track out of the drive's cache, it may choose blocks of the saved track that were read only moments ago. The drive's cache probably still holds those blocks, so reading them flushes nothing and the verification reread that follows can still be served from cache. Filler should include the saved track's own blocks only once they have gone unread long enough that the cache no longer holds them.

NextFiller walks filler positions across the audio tracks, starting with the one after the saved track. Inside the saved track (fillerTrack_ == track_) it accepts a block when it is below secondCursor_ and not InDoubt. Nothing checks how recently that block was read. A block we just read, either as filler or in the main pass, is exactly what the cache is likely to hold, so using it as filler defeats the purpose. The other tracks don't have this problem, because they are not being read anyway.

I'll use the existing lastRead_ per-block timestamps and Since() against kCacheDefeatFrames, and accept a saved-track block only when Since(lastRead_[block]) >= kCacheDefeatFrames. ReadFiller also needs to stamp lastRead_ when it reads saved-track filler, with clock_ + count, the clock at the end of that read. I need to check that the main read paths stamp lastRead_ the same way. When every saved-track block is recent, the loop skips them and moves on to the other tracks. If nothing qualifies, it still returns false as before. A test should show that a block read just now is not picked as filler, and that the same block becomes eligible once kCacheDefeatFrames have passed.